Deliveries to the main thread are unreliable when posting starts before the application object exists: the queue can end up bound to whatever thread asked first and stay there. Errors that escape a delivered function also should reach the program's default error report. I want posted and sent functions to run on the application's thread every time, and a clear warning, not a silent loss or a hang, when there is no application object.

Today PostToMainThread and SendToMainThread queue onto a private QObject built once, on first use, by Dispatcher(). It moves itself to the application's thread only if an application exists at that moment. If the first call comes earlier, the object keeps the creating thread's affinity for the rest of the process, and every later delivery runs there. SendToMainThread could then block on a queued call into its own thread or into a thread with no event loop. The object is also never deleted and never re-checks the application.

Rather than fix the lazy move, I'll drop the helper and use QCoreApplication::instance() itself as the receiver. Its thread is by definition the main thread, so it agrees with IsMainThread, and its posted events are the one queue. I'm relying on an escaping error passing through the application's notify(), where the default report catches it; that handler probably still needs a look to confirm it covers these queued calls. When there is no application, both functions print a qWarning and drop the call, so nothing waits on a queue that will never drain. SendToMainThread still runs fn directly when already on the main thread. Tests should check that a post from a worker runs on the application thread, that a send from a worker returns only after fn has run, and that both warn and do nothing without an application.